When someone paints on a projected texture and saves the painting as JPEG, merging it back fails with the generic "too different" error, which only suggests --force. The user doesn't learn why their painting differs so much from the texture. JPEG compression alters most pixels of a busy picture. In that case the message should explain that JPEG is lossy and point to PNG or TIFF, while keeping --force as an option. Nothing should be saved.

Today `merge_command` catches `projection::MergeTooDifferent` for the edited file and always appends " (--force merges all the same)" to the report. That is fine when the user really repainted too much. It is misleading when the cause is the file format: a JPEG round trip changes pixels everywhere, so the merge check trips even though the user touched little. The fix belongs in the same catch. I can look up the edited file's format with `formats::format_of_name`, which needs the image header included. For JPEG I append a longer hint: JPEG is lossy, paint in PNG or TIFF, or use --force. Other formats keep the old wording. I'm keying on the file name rather than on inspecting pixels because the name is what the CLI already uses to choose the reader, and it is cheap.

For the test, the existing round-trip error table is the natural home. I make a small busy texture, `coordinate_texture` at 8 by 64 RGB, saved as t8.png. I then write it through the CLI with "-q -o painted.jpg t8.png" so the JPEG is produced the way a user would. The table row checks that the error names painted.jpg, that stdout is empty, and that t8-merged.png is not saved.

Since the table only matches a prefix of the message, I add one more check: the stderr of that merge must contain "(JPEG is lossy: ". That pins down that the JPEG-specific hint appears, not the generic --force one.